When the command-line tool cannot write the PDF report, it prints only a generic "could not be written to" line, with no reason. The message should name the file and say why, as one Dutch line. An existing file at the target path should stay whole: after a failure it is the old file, after success the complete report.

Today PdfFilePrinter spools the PDF into a QTemporaryFile beside the target. When the page is done, replaceFile swaps the finished file into place and returns a reason string on failure. Nothing carries that reason out to the caller. writeReportPdf returns only a bool, so main can only print a fixed message. Writing the temporary file beside the target also means a half-written spool can be left in that directory. I plan to compose the document in a QBuffer in memory and let SafeFile write it at EndDoc, in deliverDocument. The target is then either the old file or the whole report, and no temporary file name appears next to it. That makes replaceFile unnecessary, so it goes away.

The printer keeps m_fileError and exposes it through fileError(), which holds one Dutch line naming the file. writeReportPdf gains an optional QString *error. It fills it from fileError(), or with a "could not be laid out" line when the failure happened before the file stage. main prefixes the text with "Geen rapport:". A test should check that an unwritable target leaves an existing file byte-identical and produces a message containing the path.